Today a port name such as COM3, set with the spooler's -c:3 option or through TAVCOM, is treated as a folder of that name that plays an emulated handheld. A real Series 5 on a serial line can't be reached that way. COMn and paths under /dev should name serial devices reached through plptools' ncpd. A name without a "/" should never be taken as a folder. When ncpd is missing, the error should name the port and the backend and say to install plptools.

At present the spooler test for -c:3 creates a COM3 directory under the working folder and expects the spooler to come up with "Serial port COM3, baud 115200.", take a job and write it to LPT1. That only works because the link library treats every port name as the path of an emulated-handheld folder. The library is being changed so that the port name chooses the backend. COMn now means /dev/ttyS(n-1), driven by an ncpd the library starts itself. A name with a "/" that names a folder still means the emulated handheld. So this test now describes behaviour that is wrong by design.

I am changing the test so that it keeps the COM3 folder in the working directory and checks that the folder is ignored. I set TAVNCPD to /nonexistent/ncpd so the library can never start a real ncpd or touch a real /dev/ttyS2. The spooler should then fail at start-up rather than show a banner. I wait for it to exit and expect "Program error \"15\"." on the screen. The screen should also show the failure line "(port \"COM3\", backend ncpd): install the package plptools", and the exit code should be 15. The other tests use 15 as the "no link thread" result and check the fuller "ncpd is not installed" wording. Here I check only the part that names the port and the backend, so that this test does not depend on the exact NO_NCPD text.

There is an edge case in how the spooler shows program errors. It prints the numeric code rather than the message text that tavrix prints, so the assertion uses the quoted number. I also pass TAVCOM empty and TAVLNK_FAULTS empty, as before, so that only -c:3 chooses the port. The renamed test and its comment record that -c:N never names a folder. The startup, handheld-bounds and link-fault tests elsewhere need the same change of expectations.